Writing a freight import with many new areas asks the server's allocator for one key per area, so each new area costs a round trip. Importers should be able to reserve a consecutive block of keys in one request, with the same call and parsing wherever the import runs.

Right now `newId` over a data service builds "Fun(CreateIDByName,table,key)", calls it, and calls it a second time if the answer is longer than nine characters. It then parses the result with `ParsedId`. The module-side `newId` calls `CreateIDByName` directly and does its own digit check. The writer wants one block of ids per write to keep the batch down to a few set statements, so I am replacing `newId` with `newIds(table, keyField, count)`, which returns the first of `count` consecutive keys.

I am putting the call text in a static `FreightSql::CreateIdsCall` and the parsing in `FreightSql::ParseId`, so both backends build and read the reply the same way. Only a count above one appends ",count", so single allocations send exactly the old call. I am dropping the second-call retry, because `ParsedId` now decides what counts as a key. The module side sends the call through `CallServerFunction`, so it first checks that the table and key are plain identifiers. Every caller of `newId` has to move to the new signature. Tests should pin down the call text for counts of 1 and 3 and check that `ParseId` raises on a reply that is not a number.